The terminal UI can only talk to the user: it says things, warns, reports OK or FAILED, and writes errors. It has no way to hear back. Commands that need to ask a question, take a password without echoing it, get a yes/no confirmation, let the user pick from a list, or print aligned tables have nothing in the shared UI to do it with. The UI should also read answers from a given input, so commands can take typed replies and tests can drive them. An empty answer is allowed; a failed read must come back as an error.

Right now TerminalUI holds only an output stream and an error stream. Say, Warn and Ok write to out_, while Error and Failed write to errOut_. Nothing reads from the user. The UI interface has to grow asking, confirming, selecting and table methods, and TerminalUI has to take an Input alongside the two streams so prompts read from in_ and echo to out_. Every place that builds a TerminalUI, such as the small password program that drives it from a pseudo-terminal, now has to pass an input first.

I won't parse answers inside TerminalUI. I'll build everything on terminal::Prompt and its PromptOptions, so the UI methods stay thin. Prompt and ChoicesPrompt only construct a Prompt over in_ and out_. Ask and AskForPassword share a private askText that sets HideDefault and NoLoop and sets HideInput only for the password case. A failed Resolve returns its base::Err, and an empty answer comes back as an empty string. Confirm and ConfirmWithDefault share confirm, which seeds the bool answer with the default, so just pressing Enter gives that default. NoLoop means a word that is neither yes nor no comes back as an error and the question is not asked again, which matches what the header promises. SelectOne leaves NoLoop unset and resolves into a string through ChoicesPrompt. It then searches for the chosen text in choices and returns its index, or -1 when nothing matches, which covers an empty answer. If two choices have the same text, the first one wins. Table hands back a PrintableTable writing to out_, so tables land on the same stream as other messages.

While in this file I'll also expand the one-line method bodies to the multi-line form, to match the new code. That doesn't change what they do.

Tests should check the following. Ask returns typed text and accepts an empty line. A read failure surfaces as an error. Confirm defaults to false on an empty answer, while ConfirmWithDefault(true) returns true. A non-yes/no word gives an error after a single prompt. SelectOne returns the right index and -1 on an empty answer. AskForPassword, run in the pty helper, does not echo the input, and the answer still round-trips into the "got [...]" line.